SVG thumbnails come out blurry. A small drawing, such as a 10 by 10 icon, is read at its own tiny pixel size and then stretched by the view. Drawings have no native resolution, so they should be rendered sharp at the size they are shown at. A broken SVG should still show its type icon.

In readFitted the reader only gets setScaledSize(target) when the target is smaller than the full size on both axes and scalesWhileReading(reader) allows it. That rule is right for raster images, because we never want to invent pixels, and the view enlarges small sources. An SVG's declared width and height are not pixels, though. Because the rule never enlarges, a 10 by 10 drawing is rasterised at 10 by 10 and then blown up into a blur. I don't want to loosen the size comparison for everything. Instead I check reader.format() for "svg" or "svgz" and, for a drawing, always set the scaled size to target, up or down. That way the renderer paints at the final size. The raster path stays exactly as it is.

A test should load a 10 by 10 SVG at 200 and expect a 200 by 200 image with ratio 1. It should also check that the green centre stays sharp, with a point just outside it still red. A truncated SVG must still give a null image, and its mimeName should be image/svg+xml so the type icon shows. The existing null-image check after read() should probably already cover that, but it needs a look.